On Wine, when the far end of a pseudo-terminal behind a COM port closes, the Windows serial backend never notices that the line has gone. ReadFile keeps succeeding with no bytes. It either returns at once or spins through its timeout, so a call with no time limit, such as a single focus, waits for ever instead of failing. A hung-up line should end the call in progress at once with the not-open status. Afterwards focus_line_error should report a Windows code, including Wine's ERROR_NOT_READY, and the documentation of focus_line_error should say so.

Today the read path in Win32SerialPlatform treats a line as gone only when ReadFile itself fails with one of the codes listed in ends_the_line. On Wine, a hung-up pseudo-terminal does not fail the read. ReadFile returns success with zero bytes. In the waiting loop that just spins until the spin check sets port.spinning. Once spinning, read_at_once returns empty successes and the library's wait pauses and tries again. Nothing ever turns this into a lost line, so a wait without a bound never ends.

The port's status query is where Wine tells the truth. ClearCommError on the dead pty fails, and the failure is ERROR_NOT_READY, which is how Wine reports the tty's EIO. So I will check each empty read by asking ClearCommError. If it succeeds, the line is there and the read was simply empty. Its clearing of error flags does no harm here, because I only care whether the call works. If it fails with a code that ends_the_line accepts, the empty read becomes a failed read and GetLastError still holds the code. I put that in a small helper, emptied_by_a_lost_line, that leaves the code in GetLastError so callers can record it. I add ERROR_NOT_READY and ERROR_INVALID_HANDLE to ends_the_line. The latter is probably what a status query on a vanished handle returns. A status failure with an unrelated code is not treated as a lost line, so transient oddities stay harmless.

I considered detecting the hang-up from the spin heuristic alone, or from elapsed time. Neither tells a quiet but healthy line from a dead one. The status query does, and it costs one call only when a read brings nothing back.

The check goes into both read paths. In the spinning path I set ok to false and store the code in port.gone directly, because that branch returns early. In the waiting loop I break with ok false and leave the code in GetLastError. Whether the code after the loop records port.gone from GetLastError the same way it does for a failed ReadFile still needs a look, so the recorded code is right. Reads that bring bytes skip the query entirely. The comment above read and the comment on ends_the_line need to mention status queries and Wine's code. The public documentation of focus_line_error needs the two new codes and the ClearCommError path.

The Wine end-to-end hang-up scenario should pin this down. After the far end closes, a single focus with no limit returns -5 promptly instead of hanging. focus_line_error is then non-zero and stays the same. The message is "串口未打开". A later laser_off returns -5 without writing, and so does a later query_result. A live but idle line must still wait out its bound without being declared gone.